The file-intake tests have grown heavy. There are two ways to make a test file, one through a stream and one sparse. There are two helpers that list records below a root, and dates pass around as QDateTime in some places and as seconds in others. Several cases repeat the same setup by hand or check what neighbouring rows already cover. I want the suite trimmed to one way of making each kind of fixture, with shorter cases and fewer overlapping rows. It should still check name order, record fields, bad paths, unreadable folders, far-future times and large folders, so that it stays quick to read and change.

Right now makeFile writes `size` real 'x' bytes through std::ofstream and takes an optional QDateTime. makeSized opens the file with O_EXCL, sizes it with ftruncate and always sets a time in seconds. makeLink also takes a QDateTime. local() builds a QDateTime only for callers to turn it back into seconds. On the listing side, recordsBelow and listedBelow each walk contentsArray and strip the root. The only difference is that one appends size and milliseconds. So every test has to choose between two near-twins.

I'll fold makeSized into makeFile. It becomes the sparse, O_EXCL version, taking a size and a date in seconds, where 0 means leave the date alone. makeLink follows the same seconds convention, and local() returns seconds directly. QDateTime built without a spec is local time, so the dates mean what they meant before. The fstream include then has no user left. One behaviour shifts: makeFile now fails on an existing path because of O_EXCL. Every caller should be creating fresh paths, but I still need to check for any place that rewrites a file. listedBelow gains an `attributes` flag that appends " | size | ms". largeFolder uses that form, and the others take plain paths.

With one maker, the cases shrink. nameOrder creates its files straight in the scratch dir, in reverse order, and compares against `names` as given. That removes the extra folder and the reversed rebuild of the expected list. unreadableFolder and exceptionDuringLargeFolder combine their folder creation. The latter also builds "a" and "b" in one loop. In that loop every file in "b" now gets date 1 instead of 2. This test is about the progress point and the exception, so I expect the dates not to matter, but I should confirm that nothing in it compares them. In largeFolder, the café-named files and the plain .txt files become one branch that differs only in the name. The dangling link's expected size becomes the literal 13, the length of its target. That holds only if every stem has the same width, so I need to check how stem is built.

I'll drop the separate dir.isValid() checks. ScratchDir probably throws when it cannot create the directory, and the stdexcept include hints at that, but I need to verify it before relying on it. For records, I'll drop the rows "local date, to the minute", "link to itself" and the second slash-ended vanished case's separate formatting. I'll also drop the QString overload check at the end of badPaths. Before cutting each one, I should see that the behaviour it checks is covered elsewhere or is not worth its own row. The fixtures those rows relied on, probably in the shared setup, must go with them so that no orphan files remain.

timeBeyondMilliseconds can pass the date to makeFile directly instead of calling setTime afterwards. If the file system refuses the time, makeFile returns false, the loop unlinks the path and moves to the next folder as before.

The checks to keep are these. Name order follows the names as listed, whatever the order they were made in. Records still show grouped sizes, non-UTF-8 names reached by their own bytes, the link's own size and date, and empty fields for vanished paths. largeFolder's expected lines match exactly with attributes, and intake.added() equals their count. The full suite should pass unchanged apart from the removed rows.